Link failure notices are built as finished text inside the radio procedure, tied to whatever language the document has at that moment. The window then shows those stored strings. The result should describe the failure in language-independent terms, and the window should word it in the document's current language. That keeps notices correct after a language switch, and it lets tests check notices without parsing text.

Today linkStepText formats its step strings directly. It calls doc.text with chained .arg calls, or returns the plain connecting text. The procedure's failureMessage pre-joins a QString from ConfigDocument lines, and LinkWindow passes r.title and r.message to the notifier. Because the procedure builds the wording, it depends on ConfigDocument for text and freezes the language at run time. The procedure code now returns a Result: a failure Message with Message notes such as failedAt, the fault text and the partly-written note. So this file has to word Messages rather than raw ids. I will switch linkStepText to doc.word(Message(...)), passing the channel number and count as string arguments. I will also add linkNotice, which words the result's error followed by each note, one per line.

Keeping the wording in this UI-side file lets both notify calls in LinkWindow share one implementation. The test harness can reuse it too, and for that it includes LinkStepText. A test should check that a failed run, including one where the port does not open, produces the expected notice lines in the document's language. A successful run should produce an empty notice.